The main browser window does nothing special when a page asks to open a new window: there is no popup blocking and no way to route links opened in a new window into a new main window. It also ignores the page's own clicks, keypresses and right-clicks, so it cannot show its own context menus. Script popups should be blocked and counted, user-requested new windows should open as proper main windows, and the page document's events should be handled by the window.

Today ConnectBrowserEvents wires the menu bar, status bar, toolbar and the navigation and document events, but nothing for NewWindow2. So a window.open or a target=_blank link gets no decision from the main window. I'll connect WebBrowser::NewWindow2 to a new handler that takes the ppDisp reference, the Cancel flag, the URL and whether the user started it. Probably a script popup with KillPopups on is sunk into a hidden dead-end window that unloads itself while BlockedPopupCount goes up, and a user-started link gets a new main window whose browser is handed back through ppDisp. Pages that open popups on load, open two at once, or reopen themselves endlessly are the edge cases the tests cover.

For page events I'll add HookMainDocument and call it from both NavigateComplete2 and DocumentComplete, because the document can be replaced between the two. To avoid attaching handlers twice, I'll keep m_hookedDocument and skip the call when the document has not changed. The click and context-menu decisions go into a separate rules namespace so they can be tested without a window: is this a link click, and which menu fits a link, image, text box or the page.